Three things trip players on the board. In a game where the word's first letter is given (an "H word"), typing only the missing letters, or starting with a different letter, loses the given letter, and a guess without it is sent anyway and wasted. It is hard to see where the keys are going: a text cursor in one edit is easily missed. And players often type their guess into the chat box and broadcast it to everyone. The given letter should be kept, focus should be plainly framed, and a likely guess typed into the chat should be questioned before it is sent.

Today `GuessRow::keyPress` takes any letter in any column, upper-cases it into the current edit and moves focus on. Nothing knows about the given letter, so typing "ouse" in an H word fills the row with OUSE. `Board::entered` sends `MyWord` whenever I am seated and it is my turn, whatever the word starts with. The row's style sheet only varies the text colour by look, with a thin brown border, and `ChatEntry::sendit` sends any non-empty line.

For the given letter, rejecting a wrong first key would be unfriendly, because players naturally type just the missing letters. So in column 1, if a given letter exists (taken from a `givenLetter` hook) and the typed letter differs, I put the given letter in edit 1 and the typed one in edit 2, with focus advancing from there. Typing the H itself still behaves as before. That alone is not enough: edit 1 can be changed without a key press, for example by a screen reader setting its text. So `Board::entered` also checks `firstletter_`. If the word does not start with it, it shows "PELLO does not start with H!" style status, plays the wrong-guess sound and returns, leaving the row Open rather than wasting the guess.

For focus, the row listens to `QApplication::focusChanged` and rebuilds its style when focus enters or leaves it. While it has focus, every edit gets a 2px border in `look::kFocusColour` and the focused edit gets 3px. The chat entry is its own `QLineEdit` subclass, so I paint a frame after the normal paint when it has focus. That goes through a shared `look::drawFocusFrame`, whose width follows the panel zoom and is never below 2px. A test can grab each widget and check a pixel one in from the left edge at mid-height.

For the chat, a line that is a single five-letter word, possibly padded with spaces, while `Board::waitingForGuess` holds (row Open, seated, my turn, row empty), triggers a question: "\"lucky\" looks like your guess. Send it to everyone in the chat?" If the answer is no, the text stays and focus goes back to the row. The line is remembered so a second Enter sends it without asking again, and that memory clears once something is sent. The `guessWaiting` and `backToGuess` hooks still need wiring where the board and chat are put together. Lines like "hello there" and moments when the row already holds a letter must pass straight through.

The existing backspace test types "ab". The test's turn setup probably gives H as the first letter, since "ouse" is expected to become HOUSE, so "a" would now be pushed after an inserted H. I change it to type "hb" and expect "H" and "HXYZ" instead.

The new tests should cover these cases. "ouse" yields HOUSE with focus on edit 5, and Enter sends it. Typing "hello" gives HELLO. Overwriting edit 1 with "P" then pressing Enter sends nothing, shows the status and keeps the row Open. Edits 1 and 4 are framed and the chat is not, and the reverse after focusing the chat. A lone "lucky" asks exactly once, sends nothing, keeps the text and moves focus to edit 1, and a second Enter sends it. "hello there", and "house" typed while the row holds a letter, are both sent with no further question.